When a client sends a tender's catalogue of concepts as an Excel workbook, there is no headless way to bring it into a work's budget. Someone has to type it in or go through another program. We want a command-line order, `importa-catalogo`, that takes the workbook and loads its titles and concepts into the budget of a named work. Concepts whose key matches a base concept should take that concept's analysis, and the rest should be listed so the estimator can price them. A dry run should show what would be imported without writing anything.

The exchange commands here cover supplier price lists and FIEBDC-3 in both directions. `runBc3ExportCommand` is the last of them. None of them reads a client's catalogue into a work. The new exchange module already does the real work. `guessCatalogueColumns` finds the header row. `parseCatalogueColumns` applies a "clave=A,…" override. `planCatalogueImport` reads the rows and matches keys against COBA. `applyCatalogueImport` appends the rows in one transaction. What's missing is a command runner that chains these together and reports the result, plus the subcommand wiring in main, which takes `--obra`, `--xlsx`, `--hoja`, `--columnas` and `--prueba`.

I'll follow the shape of the other runners. Open the work with `works::openWork` and read the sheet with `readSheet`, returning 1 on failure. Guess the columns first and layer the user's mapping over the guess. A bad mapping is a usage error, so it returns 2 with the message from `why`. The plan is computed against `work->inst`, the work's own installation, not the global one. If planning fails, nothing has been written, so the message says "no se importó nada". Only when the run isn't a dry run do I call apply, with user 0. A failure there is reported as leaving the work unchanged, which relies on apply's single transaction.

The summary counts titles (kind 'T') and unmatched rows. Matched concepts are the total minus both, which assumes unmatched entries are always concepts and never titles; I should check that in the plan code. Then each unmatched row is printed. Tests should cover these cases:
- a sheet with titles, matched concepts and unmatched concepts, checking the counts and the "sin análisis" lines;
- `--prueba` writes nothing;
- a malformed `--columnas` returns 2;
- a non-numeric quantity refuses the whole sheet and leaves the budget unchanged.